The echo latency tool prints only summary figures for each run: the median, p90 and worst latency, plus the medians of the key's way to the board and of the board's write to the screen. The individual trial measurements are lost once it exits. That makes it impossible to pool figures across several runs, for example to get a steadier median or tail from many short runs. I want a way to keep every kept trial's three timings, appended across runs, without changing the printed summary.

Right now each successful trial stores three values at index kept in got, reached and onScreen. got holds the total from the key, or from the reply's write, to the screen change. reached holds the key to board time, and onScreen holds board to screen. All three arrays are then sorted independently for the summary. After sorting, the values in a row no longer belong to the same trial, so any per-trial record has to be written inside the loop, before kept is bumped and before the qsort calls. To do that I split the post-increment on got into an explicit assignment, then a write, then ++kept. A new command-line argument would clash with the existing positional usage and the optional trailing poll, so I read an ECHO_SAMPLES environment variable instead. Its value is a path opened with "a", so successive runs accumulate into one file. When the variable is unset, the handle is NULL and nothing changes.

For edge cases: trials where the screen did not change are skipped, the same as for the summary. If fopen fails, samples is NULL and the run carries on silently, which is acceptable for an optional side output. Each line holds three space-separated values to three decimals, in the order total, key to board, board to screen. I close the file after the loop. I also update the header comment to describe this. A test should check that the line count equals kept, that the column order is right, and that repeated runs append rather than truncate.